Several source files, including the tool that writes sample trend files and their rebuilt masters, do not match the project's formatter settings. Some lines are wrapped well short of the allowed width, others run past it, and there is a stray double blank line. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real edits in review. The files should be brought into the formatter's layout as they stand, so later diffs show only intentional changes. Behaviour must stay exactly the same.

In this file the code works, but its layout does not match what the formatter produces. There is a double blank line after the `Trend` struct. The "v6-currency-keys" entry in `Trends()` is wrapped with its braces hanging off the `push_back` call. The one-statement `Write` helper is spread over three lines, and the `-cut` write in `main` breaks its argument list even though it fits on one line. Other files show the same drift in both directions: some lines run past the width and need breaking, like the `DataFilesAbove` loop and the `KeyTexts` and `CompanionTexts` loops, while others are folded early. A trailing comment in the scan test is also misaligned. This looks like code written before the formatter settings were fixed, or edited by hand afterwards.

I want to run the formatter over the affected files rather than fix lines by hand. Hand-edits would only drift again. A formatter pass gives output that a check can reproduce. I will not touch the formatter settings. The lines it keeps long already fit inside the current width.

Nothing semantic should move. The sample vectors, the `Cut` and `MakeSample` arguments, the `176` byte threshold and the `end() - 1` truncation all stay as they are. The only risk is a reflow inside string literals or comments, and probably none happens here. For verification, a formatter dry run should report no changes in these files. The existing tests, such as the key-table and scan tests, should pass unchanged. The generated sample and master outputs should be identical byte for byte to the ones produced before.